The analysis grid is built, painted and refreshed by the main window itself. Every place that changes the document's rows must remember to refresh the table by hand, and forgetting leaves a stale grid. The grid should stay in step with the document's rows by itself.

Today every change of the rows goes through doc_.SetRows and is then followed by ShowGridRows, which the header describes as the end point of every change of the rows. The main window also owns the grid's delegate, its header setup and its geometry in ArrangeControls. I am moving the caption, table and menu button into their own panel. The panel holds doc_ and probably repaints when the rows change. How it learns of the change still needs a look. Once that works, the explicit ShowGridRows calls in RestoreGridRows and miNewGridClick have to go, along with the declaration. The other callers, such as sorting and cell edits, need checking too.

One ordering detail matters. RestoreGridRows reads grAnalysis->currentRow() after SetRows, which only works while the table is refreshed later. If SetRows repopulates the table at once, the current row may already be reset by then. So I read it before calling SetRows. The restored row is still clamped to rows.size() - 1 and skipped when the rows are empty or nothing was current. Tests should pin two things. Undo and redo must keep the selection on a clamped row, and "New grid" must empty the table with no separate refresh call.